Picture downloads fail whenever the image server answers with a redirect. This happens when a file has moved to https or to a mirror. Today the redirect reply is handed back as-is, so the picture never arrives. GET fetches should follow a small number of hops over http or https only, within their existing time and size limits. Report POSTs should keep their current behaviour.

At the moment neither Post nor Get in HttpsTransport sets anything about redirects on the curl handle. That leaves libcurl's default of not following a Location header, so a 3xx reply comes back as the response. For picture fetches through Get, that means a moved file is never retrieved. I will turn on CURLOPT_FOLLOWLOCATION in Get, cap the hops with CURLOPT_MAXREDIRS using a new kMaxRedirects constant, and limit redirect targets to http and https with CURLOPT_REDIR_PROTOCOLS_STR. Redirects to other schemes stay off the table. The existing CURLOPT_TIMEOUT from limits.totalSeconds covers the whole transfer including hops, and Perform still enforces limits.maxBytes and honours cancellation.

The handles appear to be reused: Post picks between fresh and keep-alive header sets and toggles CURLOPT_FRESH_CONNECT. Because of that, an easy handle that once served a Get could carry follow-location into a Post. So Post explicitly sets CURLOPT_FOLLOWLOCATION to 0. Report POSTs should never silently re-target. The test table in GetsWithinItsSizeLimit gets a "/moved" path that redirects to "/plain". It should pin down a 200 with the plain body's size under the 2000-byte limit, proving the hop is followed and the final body is measured.